When a piece is read in parallel, it is split into exactly as many parts as there are reading threads. If the machine stalls or slows one thread, its whole part waits on it and the read takes far longer than it should. Split the work so that the other threads can absorb a slow thread's share.

Today `cut` splits the range [start, end) into min(readers, max(1, n / kPartBytes)) parts. Each cut comes after a line feed. So a large piece gets one part per reader. I read the parts as being handed out from a shared pool. With one part per reader, though, a thread the OS preempts or deschedules is left holding a full 1/readers of the work, and the slowest thread sets the finish time. I want finer pieces, so the helper threads that finish early can pick up what remains.

I am adding a constant of four parts per reader. I cap the count at that multiple of `readers` and scale the size floor to match, n * kPartsPerReader / kPartBytes, so a part is now about a quarter of kPartBytes. The count still bottoms out at one part for small n. I am not making parts much smaller, because each one costs a line-feed scan and some bookkeeping. The code that consumes parts probably needs a look, to make sure it really claims the next part from a shared counter and does not map part k to thread k. Tests should check that the bounds are increasing, that each cut falls after a line feed, and that the part count is right at the cap and at the floor. A test should also cover a piece with few line feeds, where cuts may collapse.